The install checks cover only the plain case: `cmake --install` with `--prefix` pointing at a path without spaces. Packagers stage installs under DESTDIR, and some prefixes contain spaces. Neither case is checked today. The install manifest, which packagers and uninstalls read, is not checked either. What I want: every installed file listed in the manifest at its in-use path, with no staging folder in it. The shared desktop MIME cache stays out of the manifest, and a staged install does not create it. The share entry starts its program by absolute path, so it works when that folder is not on PATH.

Right now installIntoAPrefix makes one temporary directory and runs `cmake --install VELLORA_BUILD_DIR --prefix` into it. It then compares the resulting tree against an expected list. That list includes share/applications/mimeinfo.cache, so the test treats the desktop database's cache as one of our installed files. For content, it checks four things: the vellora entry matches desktopEntryText, the D-Bus service file contains one Exec line, bin/vellora is executable, and every .desktop file passes desktop-file-validate. It never reads install_manifest.txt, never tries a path with a space, never stages under DESTDIR, and never looks at the share entry's Exec line.

Each gap hides a problem a packager would hit. If the cache is listed in the manifest, an uninstall deletes a file that every other program's entries depend on. If the cache is regenerated during a staged install, the package ships a cache built from only our entries. If generated files name the staging folder, the package points at a path that won't exist on the target machine. If the share entry uses a bare program name, it only works when the prefix's bin folder happens to be on PATH.

I'll turn the test into a data-driven one with three rows: a plain prefix, a prefix below a subfolder named "a prefix", and a staged install. For the staged row, the prefix has to be the configured one. The test needs that value, so VELLORA_INSTALL_PREFIX must reach it, probably as a compile definition next to VELLORA_BUILD_DIR in the test's CMake setup. That still needs adding. The files then land under the temporary folder plus that prefix. Because DESTDIR is an environment variable, I'll drive cmake through a QProcess with a modified environment instead of the run helper, which as used here only takes a program and arguments. I'll give it a two-minute wait and report stdout and stderr on failure.

The manifest check is the core of the change. The sorted manifest must equal the expected files, each prefixed with the in-use prefix and never the staging root. The expected list used for this comparison must not include mimeinfo.cache. After that comparison, I add the cache back to the expected tree only for the unstaged rows. That reflects the intent: the cache is refreshed for a real prefix but is never ours to list, and staging leaves it to the package's own triggers.

For content, I'll read every file from the root, which is the staging folder in the staged row, but expect the texts to name prefix paths. Rather than one substring check on the service file, I'll compare every search provider file exactly against searchProviderFiles(program) from integration/DesktopSearch.h. That way the test follows whatever the code generates, including the D-Bus service. For the share entry, Exec must be the absolute installed path followed by %U, quoted when the path contains a space. The space row is what exercises the quoting. Both bin/vellora and bin/vellora-share must be executable. desktop-file-validate keeps running on every .desktop file under the root.

The install rules themselves still need work, and the test should pin it down. The cache refresh must stay out of the manifest and be skipped when DESTDIR is set. The share entry must be generated with the absolute, quoted path. Configured paths must be computed from the prefix alone, without DESTDIR, and must survive a space in the prefix. One more point: this test reads the build directory's single install_manifest.txt, which each row overwrites. The rows must therefore run in sequence and each read the manifest right after its own install.